Reading a large session log is slow because one thread both reads the file and does all the work on each line. Reading and parsing should overlap with the counting, so big logs finish sooner. Memory must still stay bounded however long the log is, and the results must not change. The outcomes must also stay the same: complete, unreadable when the first read fails, and failed part way when a later read fails.

Today readSessionLog in the driver freads the log in 32 KiB blocks and feeds each one through a LogLineSplitter. Each line then goes to SessionLogReader::processLine, which parses it and counts it in the same step. So parsing and counting are serialized behind the reads. To let a second thread take over, I first split parsing from applying: a pure parseLine yields a ParsedLine (kind, match, rest), and SessionLogReader::apply counts it. A result line is now parsed even when no session is open. That costs nothing in correctness, because apply still checks inSession before counting. processLine stays as parse plus apply and still notes stamps.

With that split, the reading loop belongs in a file of its own. The driver header and this file lose readSessionLog, kBlockSize and the splitter include; the header pulls in the new declaration instead. In the new code, a reader thread fills batches of parsed lines, about sixteen blocks each. A line's rest is copied into the batch, because the block buffer gets reused. At most a few batches are in flight, so memory stays bounded. The block size and the EIO outcome logic stay as they are. The fopencookie test that tells apart a failure at once, one part way, and no failure moves with the function. It should still check that lines read before a part-way failure are counted. It should also check that an early stop or a thread exception doesn't hang the join.